In a sorted-order view (no key serves the order), a place deep in the order is costly to get back to after a write. When another station's write or a flush drops the rows the view holds, or when nothing has been read yet, placing the view at a saved position sorts the whole file again, even though the caller only wants a page or two around that place. On large files this makes every refresh after a write slow. What is wanted is that positioning with nothing held reads the file once, without sorting the whole set. Pages forward and backward from the place must still match the file.

Today `placeAnchor`, for a sorted order, first checks whether the place falls inside the rows held. When nothing is built and `edge_` is non-zero, it rebuilds the same end window with `buildEdge(edge_ > 0)` and tries again. If the place is still outside, or if `edge_` is zero, it calls `buildSet()`, which sorts the whole set. So a position that was deep in the order before a write always ends in a full sort. That is also the case when the view was just opened and nothing was read yet. An end window never holds a place in the middle, so the `buildEdge` retry is wasted work there before the full sort.

The real need is to keep a bounded number of rows on each side of the place. I plan a new member, `buildAround(key, pointer, truncated)`, that makes one `pass` over the file. For each row it builds the sort key with `appendSortKey` and decides whether the row sorts before the place. Rows before the place go into one heap, which keeps the last `edgeRows_` of them. Rows from the place on go into a second heap, which keeps the first `edgeRows_` of them. Each heap is kept bounded: its top is the row that would leave first, and a new row replaces the top only when it belongs closer to the place. At the end I sort both heaps with `candidateBefore` and lay the low rows and then the high rows into `entries_` and `arena_`, the same way the other builders store values. This costs one pass, memory bounded by two times `edgeRows_`, and a log factor per row. I considered collecting every row and using a partial sort, but that holds the whole set in memory, which is what I want to avoid.

The before-test has to agree with how `placeSortedAt` compares, or the place will not sit on the seam between the two halves. When `truncated` is set, I compare only the leading `key.size()` bytes of each row's values. Equal values fall back to the pointer, so a row sorts before the place when its pointer is smaller. I still need to check that `placeSortedAt` breaks ties the same way for truncated keys.

Counting matters for the ends. I count every row that falls on each side. If at most `edgeRows_` rows are before the place, the held rows reach the start of the order, so `coversStart_` is set. The same rule on the other side sets `coversEnd_`. I set `edge_` to 0 because this is not an end window. I take `stamp_` from `primary_.changeStamp()` before the pass, so a write during the pass still counts as a change. If the pass fails, I call `setError` and leave `built_` false. When reading goes past the held rows, the existing logic probably falls back to `buildSet`, but that path needs a look.

In `placeAnchor` the branch becomes: if the place is not inside and nothing is built, call `buildAround` and then `placeSortedAt`. If something is built but the place is not inside, call `buildSet()` as before. The `buildEdge` retry and the recursive call go away. The header needs the new declaration and a line in the overview comment about this case.

The test should save a position past the middle of the order while the view holds its whole set. Then another station writes, and the test pages 20 rows forward and 20 rows backward from that position. Both pages must equal the reference order after the write, and for sorted views `holdsWholeSet()` must be false afterwards.